When a read throws after the DIB section has been created, the image file manager leaks that section. The same happens when a reader stops half-way through a file. Today the raw handle is passed around by value, so an exception between creating and returning it leaves nobody to free it. Heavy or hostile input makes this worse, because it repeats many times. Wanted: a section made during a read belongs to someone at every moment until it reaches the caller, so an interrupted read frees it. Callers of LoadImage and LoadImageIndex must still receive a plain HBITMAP that they own, exactly as before.

Right now TryRead returns a platform::HBITMAP straight from object->LoadFromFile. LoadImage keeps it in a local HBITMAP inside a try block, and LoadImageIndex does the same. If anything throws between the section being created and the final return, the handle is dropped. The format object itself holds the section only in dibHandle_. That member is a bare handle which nothing deletes, so a LoadFromStream that throws after CreateDIB leaves the section with no owner.

I'm moving ownership into a UniqueSection wrapper at each point. The TempSection class in the formats code already hand-rolled a move-only section owner, so I'm lifting it into the platform layer rather than writing another ad hoc one. In the format base class, section_ owns what CreateDIB makes. dibHandle_ stays as the borrowed working handle, because writes use it for the caller's section. DropSection clears all three fields at the start of a read. LoadFromFile releases section_ to the caller, and TakeSection hands it over after LoadFromStream. In the manager, TryRead returns a UniqueSection, and both load paths hold one locally. Each calls Release() only at the very end, so that the public HBITMAP contract stays unchanged. I'm choosing this over try/catch-and-delete, because it covers every exit path without anyone having to remember them.

The raw handle returned by LoadFromFile is wrapped immediately, so it is never left unowned across code that can throw. LoadImageIndex uses Reset rather than assignment, since it fills an existing holder. A reader that fails before CreateDIB gives back an empty handle, which is fine. The hostile-input benchmark helper now carries the section inside its outcome instead of deleting it by hand. The ByteCopy helper returns the new type. Other format readers that set dibHandle_ = {} directly probably need to call DropSection instead; that still needs a look.

The tests should pin down two things. A RawFormat read through LoadFromStream keeps its section counted as live until TakeSection. A read that throws right after CreateDIB (throwAfterSection) leaves LiveSectionCount back at its starting value once the object goes away.